The command-line converter reads only ASCII drum tabs (.txt, .tab) and Ludra documents (.drx). A drum part that exists as a MIDI file therefore has to be opened in the app, or turned into a tab by hand, before it can be converted to a PDF, WAV or MusicXML file. The converter should also accept a .mid or .midi file as INPUT. It should print a short summary of what came across (bars, notes, notes moved, notes dropped), and --log should write the MIDI import report, the same way it writes the annotated tab today. The help text and error messages should mention MIDI as an input.

Today main picks the reader from the input extension. A "drx" input goes to OpenFile. Anything that passes the earlier check goes to SetDefaultPrefs and ImportTab. That check turns away everything except txt, tab and drx with "use a .txt, .tab or .drx file". The --log guard rejects only drx inputs, so --log is already tied to tab imports, and its message says as much. MIDI is accepted only as an OUTPUT, through the midi_export path. The MIDI importer, ImportMidi in tabimport/midi_import.h, is being wired into the app's import command, so the converter should reach it too.

I'll add a branch for "mid" and "midi" between the drx branch and the tab fallback. It calls SetDefaultPrefs, just as the tab path does, so the import sees the same defaults in the CLI as in the app. Then it runs ImportMidi on argv[1]. A MIDI file can fail to parse outright, unlike a tab, which always yields something. So when result.read is false I return Failure with result.error instead of opening an empty document. On success I hand the document to OpenDocument with an empty name and let the existing output code write whatever format was asked for. I could fold MIDI into the tab branch, but the result types differ (MidiImportResult against ImportResult) and the report wording differs, so a separate branch is clearer.

The summary line goes to stdout and gives bars, notes, moved and dropped. Each plural gets its own suffix, so one bar prints "1 bar". The app's status message prints "1 bars". The CLI wording is separate, so I pluralise it properly here. When --log is given I pass result.annotated_lines to WriteAnnotatedLog, the helper the tab path already uses. On failure I report errno, falling back to EIO, under "cannot write"; on success I print "import report: FILE". The --log guard stays as it is, with drx still the only input it refuses, but its message now says "tab and MIDI imports".

Other text has to follow. The help's INPUT line gains .mid, and the --log description says that with a MIDI file it writes the import report (drums, meter, notes moved). The input-extension error becomes "use a .txt, .tab, .mid or .drx file". The include for midi_import.h goes next to tab_parser.h. One odd case: "mid" is now both an input and an output extension, so mid to mid becomes a legal round trip through the score. That seems fine and needs no special handling.

Tests should pin down a few things. Converting a small channel-10 MIDI file to .drx should produce a document, and the summary line should match, including the singular "bar". A truncated or non-MIDI file with a .mid name should exit through Failure with the importer's error. --log with a MIDI input should write the report file, and --log with a .drx input should still be rejected with the new wording. An unknown input extension should give the updated list of accepted extensions. A .midi file should behave the same as a .mid file.